A batch price change over a range of estimate lines can fail partway, for example when one line's recalculated price no longer fits its column. When that happens, the earlier lines stay changed, which leaves the estimate inconsistent. A failed batch change should be all-or-nothing. The lines, the saved/dirty flag and the detail table's editing state must be exactly as they were before. No backup should be taken, and the error should still reach the caller.

BatchChangeInWindow walks the lines from the start of the range to the end and posts each new price as it goes. If line 5's new value cannot be stored, the error surfaces only after lines 1–4 are already posted. Those edits stay in M9MEISAI.DB. What happens to SaveFlg, the backup counter, TblMei's state and its BeforePost handler on that path still needs a look. Probably the function sets some of them up front and restores them only on success. I want the whole batch to be atomic. That can mean checking every new value before writing any of them, or recording the original rows and restoring them on failure. Either way, the exception has to propagate as Error.

The test forces the failure by writing "999999999999" into line 5's fMTan and running a 99999 percent change over lines 1–6. It snapshots the rows with rowsOf and checks them after the throw. It then checks that SaveFlg stays false, that backups stays 0, and that TblMei is back in Browse with BeforePost set again. That last check catches a handler that is detached during the batch and never reattached on the error path.